When two main windows are open and each has its own colour scheme, they do not stay apart. After the scheme is changed in the second window, the first window can end up in the second window's colours. This happens on later actions in the first window, such as changing the font or turning a label into a heading. Dialogs and newly styled labels likewise do not reliably follow the window they belong to. Each main window, and everything it owns, should keep drawing in the scheme chosen for that window, whatever happens in the others.

Today the colour scheme lives in process-wide values: KleurKnop, KleurSelectie, KleurTekst, KleurGrijs, KleurMouseOver and probably a background and heading colour beside them. The existing test for a window's buttons checks each TSpecBtn against those globals. The theming walk, PasOpmaakToeOpKinderen with a default TOpmaak, also takes its colours from there. With one window that is fine. With two, choosing 'Z' in the second window overwrites the values the first window still relies on.

The first window's buttons are not repainted at the moment of the switch, so the damage stays hidden until something in that window re-runs styling. A ZetLettertype call reapplies the theming walk to the whole form. A TNewLabel switched to loKleineKop asks for the heading colour. Both read the current globals and pull in the second window's scheme. Dialogs such as THistorieDlg are styled by the same walk, so they take whatever scheme was set last, not their owner's.

The fix I want is to give each main window its own palette value. I picture a TKleurPalet with Knop, Selectie, Tekst, Grijs, MuisOver, Achtergrond and Kop, filled per scheme letter through a KleurSchema lookup. The window keeps its palette as a member, and TOpmaak carries a palette so the walk paints with the one it is handed. For widgets that only know their parent, such as a label restyled later or a dialog, a helper like PaletVan walks up to the owning main window and returns its palette.

The code suggests a cheaper route: swap the globals whenever a window becomes active, or reapply the scheme on focus change. I reject that. Styling is not tied to activation. A label can be restyled, or a font applied, in the first window while the second is active, and keeping globals in step with focus would keep breaking in exactly those cases.

The edge cases follow from that. A page subform and its labels are children of the window, so walking up the parent chain must reach it. A dialog parented to the window must resolve the same way, which is why the dialog check in the existing test should apply the walk with the palette PaletVan finds for the dialog and compare arrows against h.Palet.Tekst. The window background and the tab strip's UnselectedColor also have to come from the window's palette, not from the globals. Every caller that reads the old globals needs a look, including the mKleurClick handler, which should only update its own window. Whether the globals can go entirely, or must stay as a default for widgets with no owning window, still needs checking.

The new test should open two windows, give them 'G' and 'Z', and assert that the two schemes really differ in Knop and Kop. It then adds a label to the first window's page. Between steps it makes the second window active and sends it a PageDown and a page recalculation, so the active window is the other one. After that it sets the label to a small heading and reapplies the font in the first window. For both windows it checks the button, down and text colours, the window background, and the tab strip colour against their own scheme. Finally it checks that the label's font colour is the first window's heading colour.